When a text in a section grows, today only what lies below it in its own column moves down. A form's other columns therefore end up out of line with the rows under them. The default should be that everything below a growing text moves down together, so rows stay aligned. Listings whose columns have lines of their own should be able to keep the per-column behaviour by setting an option in the designer JSON.

The formatter's `format` moves down whatever overlaps a growing text horizontally, through the `overlaps` lambda. That suits listings, but it breaks forms. There a caption in the next column is part of the row below, and it should move down with that row. I am making whole-section pushdown the default, with a `growInColumns` flag on `Section` that brings back the column-limited test. In `format`, `overlaps` returns true unless the flag is set. The loader has to accept the new key, or the `keys` check will reject it as unknown. So in this file I add "growInColumns" to the allowed key list and read it with `toBool()`, which gives false when the key is absent. Existing reports without the key therefore change behaviour, and listings that relied on the column behaviour probably need the flag added to their JSON.

The layout test should cover both modes. By default, the caption beside the name moves to the same top as the row below. With `growInColumns` set and a relayout, the caption beside stays 280 below, relative to the name's top, while the caption below still moves.